The transform-pass tests still build their IR by hand, one builder call at a time, and then check single pointers and fields: whether one operation's instruction changed, whether a node is still in a list, what a call's callee is named. They are hard to read, they say nothing about the rest of the block, and they differ from the other shader test suites, which now write IR as text. Please rewrite these tests so that each one states its input and its expected output as readable IR text. Unexpected extra, missing or reordered operations should then fail the test.

Today each test in this file builds its block with `B.Op`, `B.Local`, `B.Const`, `B.Cbuf` and, for phis and two-destination shuffles, direct `B.Arena` calls. The assertions then walk pointers: `Producer(...)->Inst`, `GetSource(n)->Value`, `List() != nullptr` to tell whether a node survived, and `Callee(call)->Name` for helper calls. The worst case is the vector-component-select check, a loop that follows a chain of `ConditionalSelect`s back to a `Load`. Each assertion covers one fact. A pass that also inserted a stray operation, or reordered the block, would still pass.

The builder can already parse IR text (`B.ParseBlocks`) and print it back (`B.Text`). `ZV_EXPECT_IR` and `Testing::IrText` compare and normalise that text, and the global-to-storage, optimizer and bindless suites are moving to this style. So I will write every input as a parsed block. Where a pass should do nothing, I will check that `B.Text()` equals the text from before the run. Where it acts, I will compare against the whole expected block. This beats adding more pointer checks because one comparison pins down all of the output, including order and operand numbering, and the test reads like the IR it is about.

Some facts do not show up in the printed text, so I keep them as direct checks. In the driver test, the recording pass's `Visited` list is about identity and order of visits. I get `first`, `second` and `third` as `Producer(B.Var(n))` and still check `InsertedBefore->ListNext()`. The expected text then also shows the two `Barrier`s the pass inserts. In the removing test, I capture `Nodes(B.Current)` before the run and require `Visited` to equal it, so the removed first node still counts as visited. In the shuffle test, the printer shows `%2` as the call's last argument. To prove that this is the shuffle's own in-range destination and not just equal text, I check `GetSource(4)` against `B.Var(1)` and `B.Var(4)`. Helper names come from `Functions.at(1)->Name`, since the call's first operand prints as `1`.

There are some edge cases in the text. The draw-parameters test used to loop over word indices 0x18F and 0x191. These become the strings "399" and "401" spliced into `cb0[...]`, with a comment that words 400 to 402 hold the draw parameters. The constant-buffer binding in the component-select test is only known at run time, so I build both the input and the expected text from `std::to_string` of it. The printer renumbers values, so the index that was `%1` in the input is `%3` in the output, and I note that in a comment. The replaced load prints as `Copy.ConstantBuffer`, keeping its storage kind. The precise flag shows up as `precise` after the instruction. That lets the reciprocal test compare whole blocks in all three runs: fragment on a full-precision host, vertex on a reduced-precision host, and fragment on a reduced-precision host.

Other small changes follow. I add `<string>` for the string building. The `OperandType` and `StorageKind` using-declarations are no longer needed, so I remove them. Any fixture helpers that only the old assertions used, such as `Callee`, may now be unused and need a look. Each rewritten test also gets a short comment saying what behaviour it pins down.

Together the tests should pin down the following. The driver skips phis, visits a node inserted after the current one, and does not visit one inserted before. Removing a node does not stop the driver. Draw parameters are recorded only for vertex shaders and only in the draw-parameter words. The precise flag goes only on the constant sum under a `1.0` numerator, and only in fragment shaders on reduced-precision hosts. The dynamic read expands into the exact select chain and leaves the scalar read alone. The signed shared atomic becomes a call outside SPIR-V, while the unsigned and storage-buffer atomics stay. Two-result shuffles share one helper when shuffles are in use, and the one-result form stays.